Several test files each carry their own copy of the same code. One is a builder for a configuration file with N random-value gages. Another reads the log's texts without their time stamps. The copies can drift apart. Tests should share one definition of each so that a format change is made in one place.

In this reload test, ConfigurationWithGages builds an INI text. It has an [APPLICATION] section naming ZRNGSV32, version 9, and a [GAGES] section with GAGE_1 through GAGE_count, each a "RandomValue i" line with fixed fields and CRLF endings. The configuration-reload unit test holds a word-for-word copy. The TCP channel test and the channel harness each hold an identical LogTexts loop. That loop strips everything up to and including "ZRNGSV32: ", or keeps the line whole when the marker is absent.

I'll move the gage builder into a helper header under helpers/ inside a test namespace. I'll bring it in with a using-declaration so that existing calls in LibraryReloadTest stay as they are. The log reader gets the same treatment. Its member wrappers keep their signatures and just forward settings.LogPath. The output must stay byte-for-byte the same, CRLFs included. Existing tests exercise the helpers, and the build setup probably needs a look so that both test targets can see helpers/.